Posted key messages give programs a poor scan code. The desktop backend passes SDL's scan code number, not Windows' set-1 code, and nothing marks extended keys such as the right Ctrl, the arrows or keypad Enter. Programs that read the key data's scan code or extended bit therefore misidentify keys. The key data should carry Windows' set-1 scan code, or 0 where it is unknown, and the extended flag, as on Windows.

Today key_event holds the virtual-key code, down, repeat, alt_held and an int scan_code. The comment says only that the key data carries "the scan code". The SDL backend fills that field with SDL's scancode enum value, which is not what a Windows program expects in bits 16 to 23. Nothing sets bit 24, so extended keys look like their non-extended twins. The cause is that each backend keeps its own partial table from key to virtual-key code, with no scan codes in it. The backends are moving to a shared keys.h table, looked up by the key's place. So I add a `bool extended = false` to key_event, default false so that existing aggregate initialisers with five members still compile. I also pin down the documented bit layout: bits 16 to 23 hold the set-1 code, 0 where it is unknown, and bit 24 holds the extended flag.

post_key then has to OR in bit 24 when extended is set. I still need to check that it masks scan_code to 8 bits. Callers in the SDL and web backends should pass keys.h's scan_code and extended values. A test should post right Ctrl and check that bit 24 is set and the scan byte matches. It should also check that a key with no known code posts 0 in bits 16 to 23 and that a release keeps bits 30 and 31.